Each corner record of the mesh holds two pointers that only repeat what the model already knows. One is a backward link around the face ring, which can be found again by following `next`. The other is a "joined" partner, which, when set, is always the twin. Edges also carry an unfold weight that the unfolder could keep on its own side. On large models these fields cost memory in every corner and every edge. Worse, the duplicate links can drift apart from the real ring and twin links. The records should shrink, and every caller should keep working the same way.

In this file, the cut search walks faces through `corner->joined`. Every step of the BFS, the subtree sums and the walk back from `to` read `joined->face`. `NarrowSlitAt` circles a vertex using `h->prev` twice: once for the angle at the corner and once to step to the next face through `h->prev->twin`. It bails out when `prev` or `next` is null. `JoinsToCut` gathers edges whose corner has a non-null `joined`. The header is dropping the `prev` and `joined` fields. In their place, a `joinsTwin` flag with a `Joined()` accessor returns the twin or null, and a `PreviousCorner` helper walks forward around the ring. So these reads have to move over.

The `joined` reads map one to one onto `Joined()`. The partner was only ever the twin, so behaviour stays the same as long as whoever sets the flag sets it on both sides. The search code does that when it marks tree edges. I could rebuild a backward link lazily or cache it in a side table. But rings are mostly triangles, so a forward walk bounded by the face's corner count is cheap. It also avoids another field that can go stale.

In `NarrowSlitAt` I compute the previous corner once per step and reuse it for both the angle and the twin step. That way the walk does not run twice. The old `h->next == nullptr` guard can go. `PreviousCorner` returns null when `next` is null, or when the ring fails to come back to the corner within the face's corner count, so a null previous already covers a broken or unlinked ring. The `face == nullptr` check stays first in the condition. The helper returns null for a faceless corner anyway, so computing it before that check does no harm. After `previous` comes back non-null from the helper's success, `h->next` is non-null and can be dereferenced.

Other places need the same treatment: corner separation, the search's build step, and anything else that touches `prev`, `joined` or `unfoldWeight`. The search takes its weights from its own input now. The header's size asserts will catch any field that creeps back. Tests should pin `PreviousCorner` in four cases: on an unlinked ring, on a linked quad, on a ring damaged so it skips the corner, and on a corner with no face. In every case except the linked quad it should return null. They should also check that the backward relation still holds after `LinkFaceRing` rotates a quad.